Pinyin shows up with blanks on some systems. When a field uses the GB2312 (Chinese) charset, its font resolves to a CJK face, and some of those faces claim the third-tone vowels ǎ ǐ ǒ ǔ ǚ but draw nothing for them. A word like "nǐ hǎo" then loses letters on screen, which is bad for people learning Chinese. The Chinese characters should keep coming from the chosen Chinese face, but the tone-marked vowels must always be visible. Saving the font or re-choosing it in the font dialog should still record only the Chinese face.

Today MakeFont turns a FontSpec into a wxFont. It scales the point size, resolves the face through ResolveFaceName for the spec's charset, and applies bold and italic. For charset 134 (GB2312) the resolved face is whatever CJK font the system offers. Checking whether that face is installed, or whether it claims the characters, is not enough. The trouble is faces that list the third-tone vowels and render them as empty space. The only reliable test is to draw the glyphs and look at the result.

So I will test each face once and cache the answer in a static map keyed by the lower-cased face name. For each vowel I draw it at 12 points onto a 32×32 white bitmap through a wxMemoryDC, convert the bitmap to a wxImage, and scan for any pixel whose red byte is below 128. The face passes only if all five vowels leave ink. If the Chinese face fails, I put a Western face in front of it as a comma-separated face list: the first of DejaVu Sans, Liberation Sans, Noto Sans and FreeSans that is installed and itself passes the same test. Latin letters then come from that face and the CJK characters fall through to the Chinese one. If the face is empty, already passes, or no fallback qualifies, the face stays as it was. I keep this limited to charset 134, because only pinyin needs it.

The face list has a side effect. Wherever a wxFont's face name is read back into a FontSpec, the name of a font made with a prefix now contains a comma. FromWxFont and WxFontDialog::ChooseFont should keep only the text after the last comma, so the stored face stays the Chinese one and stays within the 31-character limit. Any other place that reads GetFaceName off a made font probably needs the same look.

A test should check three things. A face that draws all five vowels is passed through unchanged. A face that draws them blank gets a prefix only when a passing Latin face is installed. The font dialog and FromWxFont round-trip back to the bare Chinese face.